The moderator's device factory handles only the Zelto5 ports, RTUU, DUU and X-ray classes. It cannot build the Timer 6-2, universal counter, speed-of-light meter or function generator (DDS). Those instruments cannot be opened through the library, and the simulator can only treat them as silent stubs. Each of these classes should get its proper device object.

TModerator::CreateDevice switches on TDeviceClass and returns a unique_ptr to the matching TTemplateDevices subclass. Timer62, UNIZ, LIGHTSPEED and DDS are not among its cases, so they probably reach the default branch and get no device. The device classes TTimer62, TUNIZ, TLIGHTSPEED and TDDS exist in their own headers. Adding the includes and four cases makes their use consistent with how TRTUU, TDUU and TXRAY are built.

The simulator's kinds table is being switched from Silent stubs to real models for the same four instruments, so the factory and the simulator line up. Some of these instruments may start streaming on a command other than start/stop. RTUU ShortCommand now scans whole frames for the reply code instead of requiring the reply to be the first frame. Request now returns false on a closed line. Tests should open each of the four kinds against the simulator and check that commands succeed while the device is streaming.